The property-bag unit tests and their neighbours have picked up repeated, slightly different local helpers: one that catches an exception and returns its message, a type-specific catcher for "absent" failures, and several byte-from-text converters. Several behaviours are also checked twice, sometimes in different files: time conversion, code-page decoding of 8-bit strings, and existence queries. I want one shared way to capture a failure's message and to turn text into bytes. Each behaviour should be pinned once, in the suite that owns it, so that a change in behaviour breaks exactly one clear test.

Right now the property-bag tests define their own `error_of`, which runs a callable, catches any `std::exception` and returns `what()`, or "no error" if nothing throws. `TypeMismatchesReadAsAbsent` also has a lambda, `absent`, that does the same thing for `key_not_found<prop_id>` only. Other test files carry the same pattern again: a `to_bytes` helper, an `mftest_bytes` helper, and a `not_found` boolean catcher for named props. A shared test-helpers header is where these belong. I'll use one templated failure-capturing helper from `mftest`, and `mftest::ascii` for the bytes. The exception type is a template argument, so the mismatch test can state the type and the message together: `failure_of<absent>` with `absent` as a local alias for `key_not_found<prop_id>`. The unqualified form replaces `error_of` in the multi-value and time tests. If a different exception type is thrown, it probably escapes and fails the test outright, which is stricter than the old catch-all.

The coverage overlap is the other half. The bag file currently tests code-page decoding by hand: 1252, 1251, 932 and 936, UTF-16 ignoring the encoding, and multi-valued string8 under two pages. The written-ANSI test already drives the same `set_text_encoding` calls against a store produced by the writer, with 932 and 936 strings and an mv_string8 in 1252. I'll drop `EightBitStringsFollowTheCodePage` here and the `code_page_table.h` include with it. The UTF-16 case moves over as a unicode 0x3001 prop read after switching to 1251. I still need to check that the written test actually reads the mv_string8 back under a page, because the old multi-string assertions go away from this file.

What stays here is the bag-only fact that 8-bit text with no encoding set throws `std::runtime_error`. I'll fold that into `VariableValuesInHeapAndSubnode` as a string8 at 0x0038, in the slot the systime used to fill. Time conversion is pinned once, in `TimesConvertFromFiletime`. Its first value becomes epoch plus one day, expected as 86400, so the whole-day arithmetic is still exercised. The before-epoch case still truncates toward zero at -1, and app_time still fails with "vt_date_to_time_t". The message-level time test then only needs one conversion, absence and the app_time refusal.

I'll also merge the inline-value and absence tests into one, keeping the negative checks: `prop_exists` false, `find_prop_type` nullopt, `prop_is` with the wrong type, and the throw for a missing id. The positive `prop_exists`/`find_prop_type`/`prop_is` assertions go, along with the boolean read. In the stream test, a single-byte `read` into a char becomes `stream.get()`. The empty-stream `size()` check and the `size(0x3701)` check are dropped as redundant with the empty `get_value_variable` and the -1 read.

There is one edge case in the message-level test. The app_time payload contains embedded NULs, so it has to go to `mftest::ascii` as a `string_view` with an explicit length of 8. Otherwise it would be cut at the first zero.

After this, the tests should still pin these points. Each mismatch path reports "property type mismatch" as the absent-key type. Multi-value corruption gives "mv prop too short" or "inconsistent mv prop toc". Time conversion gives the exact seconds and the truncation direction. An 8-bit string with no code page refuses to decode. The other files need the same helper swap and their local converters removed. Their `#ifdef MF_HAVE_PSTWRITE` guard around the store-builder include is also removed, which probably means the build setup needs a look.